A bcrypt hash at a high cost can run for a very long time, and today nothing can stop it once it starts. Callers need a way to ask a running hash to stop and get a clear "interrupted" error back, without leaving partly-keyed state lying around.

Right now `bcrypt` returns the raw bytes as a plain array and loops through up to 2^31 rounds at cost 31 with no way out. I'm giving it an optional `Cancel` argument, polled once per iteration of the cost loop. That is cheap compared with two `bc_expand_key` calls per round. When a cancel is requested, it returns a new `Interrupted` kind of `BcryptError` carrying the cost. So `bcrypt` now returns `Result<RawHash, BcryptError>`. Key-length and cost-range misuse still panic rather than becoming errors, because those are programmer mistakes. Early return leaves a Blowfish state keyed with fewer rounds than asked for, so I wipe it on that path and disarm the wipe once the loop completes.

`_hash_password` passes the cancel through and forwards the error. Every caller of `bcrypt` must now unwrap the result. The known-answer test reading raw output has to assert `ok()` and then take `value()`. That test still has to match the crypt text byte for byte. A separate test should check that a pre-cancelled request returns `Interrupted` with the right cost.